A very long or deeply nested expression can crash the expression parser or make it use far too much memory. A text such as a + b + c … with tens of thousands of operators builds a tree so deep that later reading, sizing or freeing of it overflows the thread's stack. The builder also keeps every token's text and every node slot for the whole parse, so memory grows with the text length. Such texts should be refused cleanly with the usual expression-syntax error 501 instead. Memory should stay bounded, and normal expressions must evaluate exactly as before.

Today the builder stores everything it sees. `lex` puts a copy of every token's text into `texts_`, even punctuation and keywords that no action reads. `keep` appends each node to `nodes_`, and `take` only moves the node out. The emptied slot is never used again. A long expression therefore costs memory per token and per node for the whole parse. Nothing limits nesting either. Arithmetic and concatenation chains nest one level per operator, and every later walk of the tree recurses. A long enough chain overflows the stack.

I want a depth bound enforced while the tree is built, because that is the only place that sees every node as it is made. I will record a depth next to each slot in `nodeDepths_`. `take` will fold the taken node's depth into a running `takenDepth_`. When a node is kept, `depthOfNewNode` gives it one more than the deepest part taken since the last keep, resets the counter, and raises 501 past `kMaxExpressionDepth`. That bound is 8000, sized in the header so that two frames per level fit in an ordinary 8 MB stack. One alternative is to count depth later, in the recursive readers, but that repeats the recursion that fails. Another is to rely on the grammar's stack limit, but that does not help with left-recursive chains, which reduce as they go.

Several constructs carry parts outside node slots, and each needs its depth carried too. Argument lists get `listDepths_`: `nextArg` folds in `takenDepth_` and clears it, and `firstArg` now goes through `nextArg` so the first argument counts as well. `takeList` folds the list depth back in when the function node is kept. CASE parts get `caseDepths_`, which `whenClause`, `nextWhen` and `caseExpr` record, merge and fold back in. The flattened AND/OR chain in `binary` adds no new node. Its appended operand can still be deep, so I raise the chain's stored depth with `depthOfNewNode()` at that point.

For memory, `take` will push an emptied slot onto `freeNodeSlots_` for `keep` to reuse. It does this only when the slot still held a node, so a slot taken twice cannot go on the free list twice. Only identifier-through-hex tokens will keep their text. Texts will sit in a fixed ring of `kTextSlots`, which is two per symbol for a full grammar stack plus slack. That is valid only if nothing outside the stack holds a text pointer, so I still need to check that no action stores one beyond its reduction. Separately, when an OR chain compares the same column with equality, as an IN list expands to, `ShareChainColumn` lets later operands refer to the first operand's column instead of each keeping their own. That needs a look at evaluation to confirm the results are identical.

Edge cases to watch. `parenthesized` probably adds no depth, so redundant parentheses do not count against the bound. The error must be raised cleanly in the middle of a parse, and whatever has not yet been attached must still be freed with the builder. The depth of a CASE with nested CASEs has to pass through both the list of conditions and the results.

Tests should cover these points. A chain of about 30,000 concatenations must fail with 501 rather than crash. Depths just under and just over 8000 should land on either side of the bound, since the exact point depends on the grammar. Deep nesting inside function arguments and CASE branches must also trip the bound. A long IN list should parse with bounded memory and return the same rows as before. Ordinary OR and AND chains and mixed expressions should evaluate unchanged.